The benchmark's "first reading" line reports the whole process's CPU time and a throughput based on wall-clock time. Neither shows what the reading itself costs. The process total includes the GUI thread, whose ticks mostly come from measuring its own waits, so the CPU figure is inflated by the measuring. A wall-clock rate hides how fast one core gets through the logs. I want the line to also give the CPU time spent in the reading's own threads and the rate per core of that time, while keeping the existing figures, so that changes to the indexing can be compared fairly.

Today `cpuSeconds()` uses getrusage and adds user and system time for the whole process. The benchmark samples it around `timedReading(breakdown, true)`. That span includes the GUI thread, which keeps ticking the whole time because it is measuring its longest wait. The MB/s figure divides `written` by the wall-clock seconds of the first reading. So the line mixes the measurement harness into the cost and says nothing about per-core speed. The numbers I want are the CPU seconds of every thread except the GUI thread, and `written` divided by those seconds.

getrusage cannot split by thread except for the calling thread. On Linux, /proc/self/task lists each live thread, and each task's stat file carries utime and stime in clock ticks. I'll list the task directories and skip the one whose id equals getpid(), since that is the main, GUI thread. I'll parse each stat file after the last ')', so a thread name with spaces or parentheses can't shift the fields. After that point the state is index 0, which puts utime at 11 and stime at 12. I'll divide by sysconf(_SC_CLK_TCK). If a task vanishes between the listing and the open, I skip it.

The catch is that only live threads are counted. A reading thread that exits before the second sample loses its ticks. So I have to take the second sample before `history.reset()`, which probably ends the writer's thread, and I'll store it as `readingCpu`. It is also worth checking whether the indexer's threads outlive the reading. Tick granularity makes the figure coarse for very short readings, and a zero would turn the rate into infinity. I keep the process-wide CPU figure next to the new one so the two can be compared. This is a benchmark rather than a test, so what I can check is that the reading's CPU comes out at or below the total, and that the per-core rate is plausible against the wall-clock one.